When an empty element such as "<br>" is left open inside the top-level html element and is followed by a body start tag, it should end before the body, just as it already does at the document top level. Instead it currently swallows the body. For "<html><br>a<body>b</body></html>" the tree should be html holding a body that contains the br, then "a", then "b".

Today EndsOpenEmptyElementBefore only acts when the open empty element's parent is `root_` itself. So a `<br>` at the top level is closed before a document element's start tag, but a `<br>` directly inside the top-level `<html>` is not. The body then nests inside the br. The fix is to accept a holder whose parent is at document level. `IsDocumentLevel` presumably covers the root and the top-level html element, but that helper still needs a look to confirm it. I also need a null check on the parent, because the helper takes that pointer.

The other subtle part is the open stack. At the top level, clearing `open_` is right, because nothing encloses the tag. Inside html, clearing it would drop the html element, and the body and anything after it would land outside html. So after clearing I push the holder's parent again when that parent is not `root_`. The cursor handling stays as it is. The new test case should pin this down: the br, and the "a" it took in, go first in the body, all inside html. The header comment on the method should say it now covers the html element too.